Opening a movie whose path names a pipe or device makes the player wait forever. A name with a protocol-like prefix may also be taken for a network source rather than a local file. Movies should open only from regular files, as pictures already do, and a directory or special file should get a clear refusal.

Today MovieDecoder hands the path straight to avformat_open_input. For a FIFO or a character device that call blocks waiting for data, so the viewer hangs. The library also reads a prefix such as "http:" or "pipe:" in the name as a protocol. The picture readers already take only regular files, so movies should match. I check with stat first and call fail if the path exists but is not a regular file, with "it is a directory." for directories and "it is not a regular file." for anything else. If stat fails, for a missing file for example, I leave it to the library, whose error text already says what is wrong.

Prefixing the path with "file:" makes the library treat the whole name as a local path. That seems more direct than trying to guess which prefixes count as protocols. A race remains between stat and open, which I accept here. Tests should show that a FIFO is refused at once without hanging, that a directory gets its own message, that a name containing a colon still opens as a file, and that a missing path still gets the library's error.